Column titles in a grid can now be translated at runtime, but a grid does not react when a title changes. The header keeps its old width, and a translated title longer than the width worked out from the column's character count gets cut off. Each column should stay wide enough for its values and never be narrower than its title, including after a retitle.

Right now applyWidths runs only on modelReset. For each column with a positive columnWidth from the model, it sets the width to averageCharWidth times the character count plus 12. The title plays no part in that, so a short value width with a long title clips the header text. A new title also needs to reach the model. Renaming a column through the model's new setColumnTitle only emits headerDataChanged for that one column, with no reset, so the grid never re-measures. A full reset would be too heavy: it would re-read rows and go through the bookmark restore of the selection just to rename a header. Re-measuring on headerDataChanged is enough.

So I connect headerDataChanged to applyWidths. Each width becomes the larger of the character-based width and horizontalHeader()->sectionSizeHint(i). Columns with no character width (characters ≤ 0) are still left alone. That keeps their current or user-set width, even if the title grows. I pull in <algorithm> for std::max. A test should set a long title on a narrow column and check that the section then fits the header hint. It should also check that a short title leaves the character-based width unchanged.